Every task the service launches gets a batch block enciphered under the daemon's store key, plus a variable pointing at the daemon's data folder so the submission utility can find that key. What a task is given should open only its own block and nothing of the daemon's. Blocks from older services must still be readable.

Today BuildLaunchRequest enciphers the block with context.storeKey and sets SELVANE_DATA_DIR to the task's data folder, because selvane-bts reads the store key from there. So the task is handed a path to the store key, which does more than open its own block. My plan is to draw a fresh random hex key for each launch with RandomHexText, sized by a new kBatchKeyDigits. I encipher the block under BlowfishKey of that text and pass the text beside the block in a new TaskBatchKey variable. I am not deriving a key from the run token, because the block carries that token and it should not open itself. With this, ScanContext no longer needs the store key, and its construction in the tests has to drop it. The variable names move into the batch block header so that the daemon and selvane-bts share them. BuildBatchBlock and ReadBatchBlock keep their shape, and their parameter simply becomes a generic key.

selvane-bts uses TaskBatchKey when it is set and not empty. Otherwise it falls back to the store key from --data-dir, SELVANE_DATA_DIR or DataFolder(), so blocks from an older service still work. The tests should check that the environment holds four entries, with TaskBatchBlock third and TaskBatchKey fourth, that the key is 32 characters, and that both a normal block and the refusal text decipher with the given key.